Turning hexadecimal strings and escaped UTF-16 literals into text is slower than it needs to be on large documents. Every digit goes through a chain of range checks, and the whitespace filter is called indirectly for every character. This low-level hex helper code should run faster, and its output must stay exactly the same for every input byte, including non-ASCII and negative char values.

HexDigit tests three character ranges one after another and returns -1 for anything else. It sits in the inner loop of every hex parse, so I want a single lookup. I'll build a 256-entry int8_t table once, as a constexpr lambda result, and index it with uint8_t(c). Casting to uint8_t matters because char may be signed. Bytes 128 to 255 then land in the table's upper half, which holds -1, just as the old code returned -1 for them. The int return type and the -1 sentinel stay the same, so callers need no change. In StripHexWhiteSpace, remove_if currently receives IsHexWhiteSpace as a function pointer. Wrapping it in a lambda gives the algorithm a distinct callable type, which probably makes inlining easier. The predicate itself is untouched.

This goes with the other-file rework, where HexToText appends converted units straight into the output instead of building an intermediate string, and Utf16LiteralToText collects raw bytes instead of hexadecimal digits. A test should compare HexDigit against the old range logic for all 256 char values. It should also check that StripHexWhiteSpace still drops exactly the characters IsHexWhiteSpace accepts.